Saving the settings can fail: the chosen file is not writable, the disk is full, or the folder is gone. Today nothing reports this, because the settings save swallows every failure. The text is also written by a small temp-file-and-rename routine of its own, separate from how the rest of the program writes files. The settings save should report whether the text was actually stored, both at the chosen location and in DuvoDUV.bin, so the caller can tell the user. It should also rely on the same careful file writing used elsewhere.

Speichern_der_Einstellungen writes the colours and options, asks for a file through speicherDialog, and falls back to DuvoDUV_Pfad() when nothing is chosen. It then calls the local textSicherSpeichern. If the chosen file is not DuvoDUV.bin, it calls it a second time for DuvoDUV.bin. That helper checks that the folder exists and writes through fenster.textSpeichern to a fixed ".<name>.neu" beside the target. It then moves that file over the target with std::rename. It returns a bool, but both calls throw the result away and the function itself is void. A full disk or an unwritable folder therefore passes without a word. The helper also has weaknesses of its own. It uses a fixed temp name, it never syncs the data or the folder, and renaming onto a symlinked path replaces the link instead of the file behind it.

Other code is moving to a shared SafeFile with random temp names, symlink resolution and folder syncing. So I would rather not keep a second, weaker copy of that logic here. I drop textSicherSpeichern and call fenster.textSpeichern on the real path directly. This only makes sense if textSpeichern itself writes through that safe path. I still need to check it. Otherwise this becomes a plain truncating write.

The function now returns bool. I write the second file with ok = textSpeichern(DuvoDUV_Pfad()) && ok, so DuvoDUV.bin is still attempted when the first write failed, because the next start reloads it. The result is true only if every write succeeded. When both paths name the same file, there is one write only. The declaration in the header must change too. Every caller needs a look so it shows an error on false instead of ignoring it.

Tests should pin down four things. A failing first target still writes DuvoDUV.bin and returns false. A failing DuvoDUV.bin write returns false even when the first write succeeded. A save to DuvoDUV.bin itself writes once and returns true. A missing folder returns false.